The horn and drum noise players each keep a full copy of the per-sample mixing step: loop gains from the speed, the fast loop read at the rotor phase shifted by the microphone angle, the slow loop, the transient, the band-pass, then phase advance. Only a few steps really differ between them. The horn also moves the fast loop with a sign of -1 that is then subtracted, which is hard to follow. I want one shared per-sample path, with each player supplying only its own differences, and output that stays sample-for-sample the same.

Today HornNoisePlayer::process calls beginSample. Inside the fade zone it sets slowGain to (1 - 2.5 t)^2 until t reaches kSlowFadeEnd and fastGain to t^4. It then reads the fast loop at fastPhase - micAngle * micAngleFactor / kFastTurns + fastOffset, and the slow loop at slowPhase. It adds the transient, runs the band-pass, scales by compensation, and advances both phases: the slow loop at its recorded speed, the fast loop by rate / kFastTurns. DrumNoisePlayer::process repeats the same skeleton, with its own fade law, memoised filter redesign and a different kMicAngleSign. The sign is stored in the base as micAngleFactor and passed through the constructor. For the horn it is -1, and the code comment admits the subtraction just cancels it back to +micAngle.

I'll move the skeleton into NoisePlayerBase as a static template that takes the player by reference. Each player supplies its fade law, a filter for the fast loop and one for the slow loop, where the slow read happens, and the slow step. The base comment says there are no virtual calls. A template keeps that, and each player's calls stay direct and can inline. A virtual hook per step would put several indirect calls into every sample. The hooks stay private, so the horn befriends NoisePlayerBase. For the horn the filters are identity, slowRead is slowPhase, and slowStep ignores rate. The horn also has to expose kFastLoopLength and kSlowLoopLength for the template. The base needs the MechanicalNoise header for wrapTurns, probably the same function the horn called unqualified before.

With the angle written as fastPhase + micAngle / kFastTurns for everyone, the sign parameter and micAngleFactor go away. Both constructors lose that argument. For the horn the new form is algebraically the same read position. For the drum I still need to check how its old process applied its +1 sign, to be sure it also ends up at +micAngle. Its fade hook must keep the bit-exact memo on t, so the filters are only redesigned when t changes. Outside the fade zone, beginSample's gains are used as before.

A test should feed each player the same sequence of rates and mic angles before and after, and require identical output. The sequence should cover below, inside and above the fade zone, including the point past which the horn's slow gain is zero, with a transient started midway, positive and negative angles, and a sample-rate change.